The generator writes every record kind in the service's published length table except the mining predictions (DM). A consumer of the synthetic feed therefore never sees DM records. Each race should carry plausible predicted times with error margins for its starters, written both with the race cards and with the results, so the generated output covers the full published set.

Today the header comment states that DM is not generated, and the test comparing generated kinds with the published set erases "DM" before comparing. The missing piece is the prediction data itself. Runners carry no predicted time, so I add hundredths-of-a-second fields to Runner. Sim::Run fills them from each starter's expectation relative to the best one, plus an error margin that grows with distance. A DmRecord(race, dataKind, made, hhmm) function then writes a fixed layout: the race key at 11, the time at 27, and one 15-byte slot per starter from offset 31. Each slot holds the horse number, m ss hh, and the error either way.

The edge cases are non-starters, which are skipped, and the cap at 18 slots. I'm deriving the prediction in the simulator rather than in the writer, so the writer stays free of logic. It gets called from both CardsDay (kind '1' at 1700 the day before) and ResultsDay (kind '3', 30 minutes before the start). DM also needs a Layouts entry, the RACE spec, and the checker's race-reference kinds. The published-kinds test then drops the erase and should pass with DM included at its published length.